Today the plot program draws only the calculated isotope pattern. Users who want to compare it with a real measurement have to do that outside the picture. They want to give a measured spectrum file on the command line and see it drawn as a mirror beneath the calculated pattern in the same picture. That file may be a peak list, MGF, mzML or mzXML, and it may hold profile data. The user also needs a way to choose which scan of the file is drawn.

The header's PlotSettings holds the instrument, the molecules and the --range bounds. DrawPlot computes the picture through one of two paths, a resolved one and a plain constant-width one, and renders it. Neither path knows about measured data. I plan to add a measured-options member to PlotSettings, built on the existing MeasuredMirror header. I will also move the --scan, --native-id, --rt and --rt-range parsing out of the matcher's TakeValue into a shared scan-option helper, so the plot program and the matcher accept these options the same way. I will fold the plain path into its own function so that the range cut and the mirror run once, after either path. A measured spectrum given with --profile-data is centroided at the width or resolution the picture is drawn at.

A file that cannot be read needs its own exit status, 1, kept apart from the option status 5. The DrawPlot comment must say this, and svg has to stay untouched in that case. The new options must join the plot's known-option table and the usage text. A test should pin down that measured sticks hang below the 0 % line in grey and have a legend entry.